Three host commands (the error report, email images and send mail) each set up their own loopback SMTP sink: they start it, save a temporary mail account pointing at it, report what arrived, and remove the account afterwards. Each copy has drifted. The error report only deletes the account's own setting, while the others also fix up, or fully restore, the list of mail accounts. Their messages differ too. All three should share one setup and cleanup, so a test run leaves the user's mail settings as it found them and reports failures the same way.

Today `runErrorReport` does the whole sink dance inline. It creates a `mail::LoopbackSink`, makes the folder, and calls `listen()`, returning 1 if that fails. It fills an `SmtpAccount` named "Error report sink" (127.0.0.1, the sink's port, no security, user "demo", password "demo-sink-password", from lumori-host@localhost, 30 second timeout) and saves it with `saveSmtpAccount`. A `SaveError` ends the run with a message that names `--error-report`. At the end it calls `deleteSetting` on "SMTP " plus the account name, turns a `SaveError` there into a `report.fail`, and loops over `sink.received()`. For each message it prints a "Delivered:" line and flags any message without an attachment part. No messages at all means exit code 1.

The email-images and send-mail commands carry nearly the same block, with a different account name and password, and in email images a different timeout. Their cleanup is stronger. Email images also rewrites the "Mail Accounts" SMTP list without the sink account. Send mail remembers the old list and the old default before it starts, and puts them back afterwards. The error report does neither. It probably leaves the sink's name in the account list, because `saveSmtpAccount` most likely registers it there; I still need to confirm that. Three copies that drift like this are the real problem, so I want one object that owns the sink and the temporary account.

That object is `LoopbackMail`, built from the application name, the account name, the password and the timeout. `start(folder, flag)` makes the folder, listens, saves the account, and prints the listening line. It uses the flag text in its failure messages, so each command keeps saying which option failed. `clientName()` gives the "(SMTP)" client string. `finish()` undoes the settings and returns a failure description, or an empty string. `printDelivered` prints the delivered lines and returns the count. I keep the attachment check in this file, reading the messages through `sink().received()`. That check is specific to the error report, so it doesn't belong in the shared helper. I pass false to `printDelivered`. What that flag should control still needs deciding across the three callers, and I'll keep the "Delivered:" output the error report has now. I prefer this object over a free function for just the account save, because the cleanup needs the state captured at start. Send mail already needs the previous list and default, and only an object can carry those from setup to teardown.

A few cases need care. If the sink isn't used, the object is still built but never started. So construction must not touch settings or open sockets, and `finish()` must only be called when `useSink` is true, which the caller already guards. A failed `finish()` should still let the delivered messages be counted and checked, as happens today, rather than returning early. The exit code stays 1 when nothing was delivered. The session-log line with the sink password stays, so the masking demonstration still works, and the password passed in must match it.

The includes shrink to `host/LoopbackMail.h`. `SaveFailure`, `Clients`, `LoopbackSink` and `Settings` are no longer needed here, assuming nothing else in the file uses them, which I'll check. The other two commands switch to the same helper.

A test should run the error report against a sink folder and check three things. The account setting and its list entry are gone afterwards, and a previous default survives. The delivered message has the session-log attachment. A sink that cannot listen, or an account that cannot be saved, ends the run with code 1 and a message naming `--error-report`.